After a download, relinking the documents that point at targets that were never stored runs one document at a time, and on large projects it is slow. The copy verifier already splits its documents across threads, but it does this with its own hand-written share and thread code. That splitting should be available in one place, so the relink pass can run in parallel too. The verifier should keep reporting dead references in document order, and the split rules it uses now should not change.

VerifyAll currently does all of its own splitting. It takes the core count from std::thread::hardware_concurrency, raised to at least 1. It picks a thread count of documents.size() / 64, clamped between 1 and min(cores, 8). Each share gets a contiguous slice, from size*share/threads to size*(share+1)/threads. Helper threads take shares 1 and up, the calling thread runs share 0, and then all helpers are joined. Because every share has its own Report and the reports are merged in share order, dead references come out in document order. Project::RelinkUnstoredTargets needs exactly this pattern, and copying it there would leave two versions to keep in step.

My plan is to move the logic into runtime/work_shares.h. WorkShares::CountFor(items, perShare) picks the share count. WorkShares::Run(items, shares, fn) calls fn(share, begin, end) on contiguous slices and joins all threads before it returns. I keep the count and the run as two separate calls because VerifyAll has to size its reports vector before anything runs. The relink caller ignores the share index. CountFor and Run have to keep the current behaviour exactly: at least one share even when there are zero items, the cap of 8 and the core count, and the same begin/end formula. Otherwise the verifier's ordering and per-share reports could change. With zero items, Run should call fn once with an empty range, or not at all. Either way VerifyAll must still return an empty report, and RelinkUnstoredTargets must not fail when affected is empty.

In Project, I collect the matching DocumentRecord pointers while holding documentsMutex_, then run RelinkDocument on them with a share size of 16. This works because each document is its own file and `unstored` is only read at that point. I still need to check that RelinkDocument touches no shared mutable state. Tests should check that CountFor gives the expected clamped values and that Run's slices cover [0, n) with no overlap and in order. They should also check that the verifier's dead references keep document order over several shares.